The .034 train-summary tag decodes its BCD timestamps with its own copy of the logic the classic library already provides. It should use the library's decoding. Today its header and the library's summary header cannot be included together, because both declare a global SummaryTime.

Right now this header declares a global SummaryTime whose fields are second, minute, hour, day, month and year, with month counted from 0. CTag034 returns it from GetFirstTime and GetLastTime. DecodeStamp, in the .cpp, rebuilds each field by hand with BcdToInt. The classic library's DecodeSummaryTime does the same decoding, but the library declares its own global SummaryTime with the plural names seconds, minutes and hours. Including TrainSummaryFile.h next to this header is therefore a redefinition.

I could switch CTag034 over to the library's struct. That would rename the fields for every caller of the getters. Renaming our struct is another option, but the name fits. Instead I'll move the struct into CTag034. Inside the class, unqualified SummaryTime then finds the member type. DecodeStamp names the library's type as ::SummaryTime and copies the fields across.

Any code outside the class that names SummaryTime directly needs a look, because it now has to be written CTag034::SummaryTime. A test should decode a known date word and time word and check every field, especially the month offset and the four-digit year. It could also round-trip the values through PackSummaryDate and PackSummaryTime.